A new token-sale check needs to pick a token's symbol exactly the way the liquidity route already does. That is the market row when no symbol is requested, plus the contract's symbols. Today the logic lives only inside the liquidity code's symbol resolution, so the sale check can't reuse it. It also can't batch those reads with its own get_info read. Both routes should share one choice.

Right now the liquidity route's resolve_symbol builds its requests inline. It asks for the market table rows only when no symbol is requested, and always asks for the contract's symbols. It reads them through the session, pulls the market symbol from the first reading when that reply exists, and then calls choose_symbol with the last reading. The sale check wants the same reads, but in one round trip with the info request. So a helper that reads for itself won't do. I'm splitting it into two halves in the symbol-choice source: one builds the request list, the other turns the readings back into a SymbolChoice. A caller can then append its own requests and pass back a span of just those readings.

The order matters. The market reading must come first and the contract symbols last, because the interpretation relies on front() and back(). When a symbol is requested there is only one reading, and front() is never touched. The header gains the two declarations and the span include, and resolve_symbol shrinks to a call of each. The market reply include moves here from the liquidity file. Tests should cover both cases, with and without a requested symbol. They should also cover a missing market reply still falling back to the contract's symbols, and a caller's extra trailing request not disturbing the choice once its span excludes it.